The panels cannot be worked well by keyboard or with a screen reader. Enter and Escape do nothing unless a control takes them. Tab order follows nothing in particular. A screen reader announces LEDs and error fields with no useful name, or with none at all. When a child panel closes, the focus is not returned to where it was. Keyboard and screen-reader users need to move through a panel, confirm or cancel it, and hear sensible names in the language of the run, German or English. Without that, the program cannot be used without a mouse.

The runtime records here describe what the builder and the event code share. Today a ControlRec holds the last label text, and a PanelRec holds the PanelDefinition pointer but nothing of the definition file. So nothing in the runtime can reach the definition file's language hook or its lamp on/off wording. There is also no place to keep the widget that had the focus before a child panel appeared. The definitions now carry SpokenName fields, tab orders, and default and cancel buttons. The records have to carry what the runtime needs to act on them.

I add a DefinitionFile pointer to PanelRec. LampOn and LampOff live on the file, not the panel, so the definition alone is not enough. I cache the language as a bool english, read once when the panel is loaded, because the definitions say the language applies "when panels are loaded". Calling the hook on every announcement would let a panel change language halfway through. Each ControlRec gets its resolved spokenName, so the accessibility layer does not pick the language again. A shared helper, Spoken(name, english), does that picking. It should fall back sensibly when one language is missing. With no hook the run is German, so a name given only in English probably needs handling too.

The focusBefore field is a QPointer because the widget it points to may be destroyed while the child panel is open. A raw pointer would then dangle. DeliverPanelKey sits beside the other Deliver functions, so Enter and Escape reach the panel's callback the same way clicks do. Tests should check several things:
- Enter commits the default button only when no control used the key.
- Escape commits the cancel button.
- A panel with neither button returns false.
- Spoken names follow the language read at load time.
- The focus goes back to the saved widget when a child panel hides, and nothing breaks if that widget is gone.